The render command can only write a picture figure on black, the way the window shows it. A printed worksheet needs the picture on white paper, so the figure's backdrop has to be choosable when it is drawn. The window should keep drawing on black exactly as it does now.

Today drawPicture fills the whole canvas with render::kBlack and then fits the picture on it. With no decoded image, or an empty place, it returns after that fill, so the canvas is left all black. The PictureFigure::draw pointer has the same three-argument shape. For a PDF worksheet on paper, that black fill would print as a solid block. The fill colour has to come from the caller.

I am adding a render::ColorRef background parameter after `scaled`. Its default is kBlack, so current callers of drawPicture keep their behaviour. This header then needs render/Palette.h. A function pointer cannot carry a default argument, so PictureFigure::draw gets the parameter explicitly. drawFigureDefaults must then pass kBlack itself, and any other caller through the pointer probably needs a look. The case without an image must also use the background, giving plain paper. Tests should check that a worksheet page is white around the drawing, and that the window rendering stays pixel-identical to what it is now.